The watch's periodic rescans and a running plan both work on the same device records. A watch scan can start or land in the middle of a plan run and replace the records the plan is applying to. Watch scans should stay out of the way while a plan is being applied. Once the watch does take a scan, the plan's comparison should follow the new records.

Right now startWatchScan only checks watching and watchScanPending. If both allow it, it hands the scan to the engine. watchScanFinished then applies the result unless the generation changed or there is no board. Nothing looks at the plan, so a scan can rebuild the records while the plan is applying to them. The plan's comparison, which points into the records, can also be left pointing at stale ones. MainWindow is to own a PlanControl, and I use its isApplying() as the gate. At start, if a plan run is applying, I skip the scan and re-arm watchTimer at the normal interval. That way the watch retries rather than dying. I don't add a separate wake-up signal from the plan. At finish, a scan that was already queued before the run began gets discarded the same way a stale generation does: free the records and restart the timer at 0 if still watching.

After a scan is applied, applyWatchScan calls plan->scanChanged() so the comparison is rebuilt against the new records. That method still needs checking on the plan side. Tests should cover three cases. A scan requested while applying is not issued and the timer is re-armed. A scan finishing during a run frees its records and leaves the board untouched. A normal scan notifies the plan.